Copying permission bits from one file to another is currently reachable only by going through the mutating-call table directly. The update commit step does this, while the rest of the code goes through named platform wrappers. Permission copying should have a proper wrapper of its own in the platform interface. At the same time, error-code constants that nothing uses any more should be dropped from the header.

Today MoveFileDurable calls Table().copy_permissions directly when it keeps a replaced file's permission bits. ApplyUpdateCore, when committing a staged file whose target already existed, reaches into platform::MutatingCalls().copy_permissions itself. Every other filesystem step in the header, such as AppendBytes, FlushDirectory and MoveFileDurable, is a declared function that forwards to the table. Permission copying is the odd one out, and callers outside the platform layer end up depending on the table's shape. I'll declare CopyPermissions(like, path, error) next to FlushDirectory. It will forward to the table's copy_permissions. On POSIX that is one seam call that gives `path` the bits of `like`, and on Win32 it does nothing and succeeds. MoveFileDurable and ApplyUpdateCore both switch to it, with arguments in the same order as before (source first, then target).

While I'm in this header I'll remove kErrorLockViolation, kErrorFileExists and kErrorTimeout, along with the comment about 80 versus 183. They probably have no remaining users, but a project-wide search must confirm that before they go. A test should check that the update commit still carries executable bits onto a staged file when it replaces one, that nothing is copied when the target did not exist, and that a failing copy_permissions seam makes the commit roll back.